The server accepts any number of request bodies at the same time, each up to the per-body limit. Parsing a body takes several times its size in memory, so many large uploads arriving together can exhaust the server's memory. We need a bound on the total body bytes held at once. When taking a new body would pass that bound while others are held, the request should get a 503 right away and the site should retry on its next pass. A single body that is alone should always be accepted. Separately, an idSyA longer than the allowed length should get a 400.

Today the pre-routing handler in the HTTP server checks only the declared Content-Length and Transfer-Encoding headers. It rejects a body that is missing, too large or uses Transfer-Encoding, and it lets everything else through. Each worker thread then reads and parses its own body. Nothing counts how much body memory all workers hold together, so only the per-body maximum limits memory, multiplied by however many workers are busy.

I plan to add a `memoriaCuerpos` field to `Limites` and a shared atomic counter on the `Http` subclass. After the existing checks pass, the handler reserves the declared length. If other bodies are already held and this one would push the total past the limit, it answers 503 "Servidor ocupado" immediately, before any bytes are read. The reservation is released in `process_and_close_socket` once the request finishes. I record the amount in a thread_local so the release matches the same worker. I prefer an immediate refusal to making requests wait: sites already retry on their next pass, and waiting would tie up workers and connections.

Edge cases come next. When the counter was zero before the add, the body is admitted even if it is larger than the limit, so a single body is always served. The fetch_add and a later subtract on rejection do leave a small window in which another request can see an inflated total. The cost there is a spurious 503, which is acceptable. The release must happen on every path out of the request, so it runs after processing and before `cerrar`. The reservation has to be reset to zero afterwards so a reused worker does not subtract it twice.

The test lowers `memoriaCuerpos` to 1000. One client sends only the first part of an 800-byte request and holds it. A second 800-byte body should then get 503, while a 150-byte one fits and gets 200. After the holder closes, an 800-byte body gets 200 again. I also add a malformed-request case with a 51-character idSyA. That case relies on the new maximum-length check in `atenderSincronizador`, which should reject it with a 400.